The fast pair-energy kernels compute the repulsion exponential for every atom pair, including far pairs where it is too small to change a single bit of the van der Waals term. On large molecules most pairs are far, so much of the kernel time goes to exponentials whose result does not matter. I want the kernels to skip those exponentials while still matching the reference energy bit for bit. Callers and tests should be able to choose how this is done: always evaluate, evaluate only where needed, or let each row decide. I also need a way to check per-pair results and how many exponentials were actually computed.

Right now the scalar fallback builds the exp-6 term inline for each pair. It computes repulsion as expSingle(-(12 * RHO)) * 184000, dispersion as 2.25 / (s * q) with s = RHO², and vdw as EPSIJ * (repulsion - dispersion), zeroed when EPSIJ is 0. The SSE2, AVX2 and AVX-512 kernels have their own copy of the formula in the shared kernel body. Every path evaluates the exponential for every pair. Once RHO is large enough, e^(-12 RHO) * 184000 is so small next to the dispersion that the float subtraction rounds it away. That exponential is pure cost.

I'll move the bracket into one shared helper, exp6Bracket(RHO, repulsionExp), so the scalar code and the vector kernels compute the same sequence of float operations. The exponential is passed in as an argument, so a caller can pass 0 for a far pair and get exactly the same bits. The cutoff, kernelRepulsionNegligibleAbove, lives beside it. The test's comment says that pairs at RHO <= 3 need their exponential, which fits that cutoff. Putting the formula in one place is better than adding a second branch to each copy of it, because bit-exactness depends on the order of operations being identical everywhere.

The choice of strategy is a new parameter with three values. All always evaluates. Needed evaluates only for lanes at or below the cutoff. PerRow lets a vector kernel decide row by row whether packing the needed lanes together pays off, using the new compress, expandZero and count operations and kPackEighths. For the scalar path PerRow and Needed behave the same, since there are no lanes to pack. That path evaluates unless the mode is not All and RHO is above the cutoff. The test is written as RHO > cutoff, not RHO <= cutoff, so a NaN RHO still gets its exponential. That matches notGreater being true for unordered inputs in the vector interface. An infinite RHO is skipped, which is harmless because the exponential would be 0 anyway. Coincident pairs and EPSIJ == 0 keep their existing handling.

The parameter has to go through runKernel, interactionEnergyFast, interactionEnergyTwoFast and the three ISA entry points. Every caller of the fast functions needs a look, since each must now pass a mode. I'm also adding kernelBrackets, which mirrors kernelExp. It applies the bracket to an array of RHO values with a given kernel and mode and returns how many exponentials it evaluated. For the scalar fallback that count is every element under All, and otherwise the elements not above the cutoff. This gives tests a direct per-value check and a way to see that skipping really happens. Each ISA needs its own brackets function too.

The main test should run every supported kernel under each of the three modes and check that one-copy and two-copy results match the reference bit for bit on all the existing geometries. I'm adding a large-molecule case with rows of mixed near and far pairs, so that the per-row decision sees rows where none, some, most and all pairs need the exponential. Row statistics in the test can confirm that the geometries really cover those groups. The far-pair case, where the exponential is in the subnormal range, matters most, because it is exactly where a skipped value must still round the same way.

A kernelBrackets test should compare against exp6Bracket with the real exponential over RHO values near the cutoff, including NaN. It should also check the returned counts.